The merged-scope drag test only uses a lesson that sits in week 1, so it never shows that dragging in merged scope moves both weeks of a slot together. It also accepts any number of messages. The test should cover a lesson held in both weeks, confirm both weeks move and the source is cleared, and expect exactly one change report.

Slots are numbered njs = zou + 2 * (xq + 7 * js), so mon1 + 1 is week 2 of the same period as mon1. Today MergedScopeNamesTheSlotByItsNegatedIndex starts with 语文 in week 1 only. After dragging mon1 to tue1 it checks that tue1 + 1 stays empty. That proves little about the all-weeks swap, because an empty week 2 moving onto an empty week 2 looks the same as a week-1-only move. I will place 语文 at mon1 + 1 as well before showing the merged scope. After the drag, I will expect 语文 at both tue1 and tue1 + 1, and nothing left at mon1 + 1.

The message check is currently ASSERT_FALSE(isEmpty()), which would also pass if the swap reported once per week or wrote duplicate reports. I will pin the count at exactly one with EXPECT_EQ and keep the explanatory text. Comparing the size is safe even when the list is empty, so a fatal assert is no longer needed. The CurNjs check stays at -(tue1 / 2).